Every place that blits a monochrome mask sets the target context's text colour to black and its background to white, then puts the old colours back by hand. This is repeated in the menu bitmap drawing and across the toolbar button states, and a missed or skipped restore leaves the context in the wrong colours. I want a single mechanism that always restores them.

In SECBmpMenuPlugIn::draw_image, black text and a white background are set on dc, and the old values are kept in old_text and old_back. The function then blits through the mask with the through_mask lambda, draws the dither pass if needed, and only near the end puts the two colours back, just before it releases the mask DC. The same save-and-restore pair sits in SECStdBtn::DrawDisabled, DrawChecked, DrawIndeterminate, DrawTransparent and DrawSelectedFrame. The restore is tied to control flow. Any early return added between the set and the restore, or a reordering of the cleanup, would leave the caller's context with black text on white.

I'll put a small RAII guard, SECMaskColours, next to sec_create_dither_brush and SECBtnDrawData. Its constructor sets the two colours on the DC and its destructor puts the old ones back. Copying is deleted so a copy cannot restore the colours twice. The guard gets declared where the manual set was. A plain helper function pair would keep the restore manual, so the guard is the better fit.

In draw_image the guard now lives until the end of the function, so the colours come back after the mask DC is freed rather than before. That order doesn't matter, because the colours are on dc, not on mask_dc.

The separate SetBkColor dance on source and on the compose DC in DrawTransparent stays manual. Those blits need other colours, not black and white. A test should check that the text and background colours of dc after draw_image, and of the compose DC after each button draw, match what they were before the call.